The sources and tests in the geo and scene-loading code don't share one layout. Some one-line function bodies are packed onto the signature line, trailing comments are set off by two spaces in some places, closing namespace comments vary, and some long calls and initializer lists run past the line limit or wrap in uneven ways. This adds noise to reviews and leaves contributors guessing which style to follow. I want the affected files reformatted to the project's formatter style, with no change in behaviour and no change in what the tests check.

In the test file for bones trees and point transforms, the helper `translation` has its whole body on the signature line. Trailing comments are preceded by two spaces, and the closing `}  // namespace` uses two spaces as well. One `GeoNode root = node(...)` initializer in the ProcessNode test nests children and is wrapped so that the children list follows the name and transform on the first line. The other changed sources have the same habits, for example `isBone`, `BonesTree::addChild`, `GeoNode::addChild` and `SceneLoader::scene`. They also have explicit template instantiations and test calls that reach past the column limit.

All of this is layout. The cause is most likely code written by hand, or under older formatter settings, that drifted from the current configuration. The fix is to run the formatter over every affected file in the same pass. Editing only this test file would leave the sources still out of step. The result I want has four parts: function bodies always on their own lines with braces on separate lines, exactly one space before a `//` comment, long argument lists broken where the column limit requires, and a consistent `} // namespace` form.

In the nested `node("R", tr, {...})` call I only want the line breaks to move. The children list should open on its own continuation line, and the order and contents of the nodes must stay the same. Otherwise the test's meaning changes: B appears twice and the second visit under M wins. The comments "the copy inside root keeps its own child list" and "bottom row entries keep their sums" are only re-spaced, not reworded. No identifier, literal or expression may change, including the float and double matrices in `getPointTransform`.

There is no new behaviour to test. The check is that the existing suites still build and that the tests still report the same results as before, which shows the reformatting kept every meaning. The shape strings like "0(1(2))" and the point expectations are the same, so if the tests still pass they will confirm that nothing semantic moved. It is probably worth checking that the formatter config is committed so later changes stay consistent.